Making a report from a stats file is costly and messy in two ways. First, the whole stats file is read into memory before it is parsed, even though the report page never shows any single machine's line, so a file covering a very large number of machines needs memory that grows with its size. Second, when a report is killed while it is writing, its hidden temporary folder stays beside the target and piles up. The report should read big files in roughly the memory a small one needs. The next report into the same place should clear away what a killed report left behind, without touching a folder that another running report is still writing.

Today `readDocument` opens the file with an ifstream, copies all of it into an ostringstream through `rdbuf()` and hands the resulting string to `readStatsFile`. Both the text and everything parsed from it are in memory at once, and the per-machine lines are kept although the page draws nothing from them. The stats code now appears to offer `readStatsFileAt` with a `MachineLinesRead::Drop` mode, so I will call that with the path. It reads the file itself and drops the machine lines, and the memory then stops following the machine count. Since it is given the path, its `StatsFileError` probably names the file already. I will pass `e.what()` through unprefixed so the name is not doubled, but I still need to check that its read errors carry the name and the errno text that the old "cannot read" message had. Once nothing uses sstream, its include can go.

`writeFolder` makes ".NAME.rl00-XXXXXX" with mkdtemp, fills it and renames it onto the target. A process killed in between leaves that folder behind forever. Other outputs in the project now clean up after themselves the same way: the whole-file writer with its ".tmp-" temporaries and the trace spools both use `removeLeftovers` together with a lock taken through `holdWhileOpen`. I will follow that pattern rather than invent a time- or pid-based rule here. Before mkdtemp, I remove entries in the parent whose names start with the exact prefix and whose remainder passes `isTemporarySuffix`. That keeps the target itself, and unrelated names that merely share the start, out of reach.

A folder being written by a live report has to survive the sweep. So right after mkdtemp I open the new folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and hold the lock on that descriptor. A small RAII holder closes it on every return path, which releases the lock. If the open fails there is no lock. That is a narrow window, and the report still works without it.

Tests should cover several cases. A stats file with many machines should still produce the same page. A stale ".NAME.rl00-xxxxxx" folder should be gone after a report runs. A folder whose lock is held should be left alone. A name that has the prefix but not a valid suffix should be kept. A stats file that cannot be read should give a refusal message that names the file once.